The drawing preview fits its view exactly to the drawn content, so lines and shapes at the extremes sit flush against the pane's edge and look clipped. The preview should leave a small, proportional border of paper around the content so nothing touches the edge.

Right now previewContent intersects the elements' bounds with the clip rectangle and returns that intersection as the view rect. If the intersection is empty, meaning left is greater than right or top is greater than bottom, it falls back to previewPage(drawing). The problem is that a non-empty intersection is used as is, so whatever lies on the bounding box is rendered right at the pane boundary. Stroke widths and antialiasing then probably get cut off.

I'll keep the empty case falling back to previewPage unchanged and grow the content rect by a margin on every side. I'm making the margin one fortieth of the larger of the width and height, plus one, because a fixed amount would look tiny on large drawings and huge on small ones. The constant one matters when the content is a single point, since the margin is then still positive and the rect is not degenerate. Using the larger dimension gives the same margin on both axes, which keeps the border even. A test should check that an empty intersection still returns the page, that a point yields a rect one unit larger on each side, and that a 400-wide rect gains 11 on every side.